The fuzz target that runs a downloaded document through UTF-8 conversion, the depth check, parsing and rendering reaches the parser as a static member of the RSS message provider class. It should use the feed parsing entry point as a standalone piece instead.

Today the fuzzer includes provider/MessageProviderRSS.h and calls CMessageProviderRSS::ParseFeed. ParseFeed and ItemUid are static members of the provider class, and that header forward-declares TiXmlElement only for ItemUid. So anything that only wants to parse and render a document, such as this fuzzer or the benchmark, drags in the whole provider: the feed list handling, downloading and outcomes. I am moving the parsing into its own provider/FeedDocument.h as free functions and taking them out of the provider class. That is cleaner than making the fuzzer friends with the class or keeping a forwarding static.

The behaviour of the fuzzer stays the same. It still copies the bytes into a std::string, runs ConvertToUtf8, and hands the document to ParseFeed with BuiltInTemplate by move. Only the include and the qualified name change. The benchmark needs the same switch. Any other caller of CMessageProviderRSS::ParseFeed or ItemUid, including tests of item uids, probably needs a look too. Existing tests should pin down that deeply nested or non-RSS documents still come back as empty lists.